Printing a form can fail partway without anyone learning of it. If memory runs out while the form template is read and laid out, or while a page is drawn, the failure escapes the print job. A printer may then get a job with missing pages, and the user is told nothing. When preparing or drawing a page fails, the user should see an error message. No half-read form should be used, and a page that cannot be drawn should stop the job so that the rest is not sent. The caller should also learn that printing failed. Separately, full-page mode should be switched on only for PDF output, and switched off again when printing to a real printer.

At present `Prepare` resets `m_layout`, gets the form template through `CDocumentForm::Of`, reads it, and builds a `CPageLayout`. None of this is guarded. If a `std::bad_alloc` comes up while reading or constructing, it leaves the function with the template possibly read only halfway. `OnPrint` returns void: it draws a page when the layout exists and the page is in range, and it stays silent otherwise. `PrintTo` loops over the page range calling `OnPrint`, and once the loop has run its result depends only on `painter.end()`. So a failing page can neither stop the loop nor show up in the return value.

I will wrap the read and the layout construction in `Prepare` in a try block that catches `std::bad_alloc`. In the catch I show an error through `platform::showMessage` with the error icon and return false. Since `m_layout` was reset first and is assigned only after a successful build, it stays empty on failure, and no job runs with a half-read form. I do the same around `PrintPage` in `OnPrint` and change its return type to bool. It returns false for a missing layout or a page outside 1..`PageCount()`, and also when drawing throws. The header declaration has to change with it, and its comment should note that the job stops when this returns false. Any other callers of `OnPrint`, such as the preview path, probably expect void today and need a look. Ignoring the new result compiles, but they may want to act on it.

In `PrintTo` a `printed` flag goes into the loop condition, so pages after a failed one are not drawn. After the loop I still clear the painter from the canvas and call `OnEndPrinting`, so cleanup runs either way. On failure I call `printer.abort()` so the spooler drops the partial job. The function returns `painter.end() && printed`, which reports the failure to the caller. I keep the catch narrow and limited to `bad_alloc`. Catching everything would hide real programming errors behind a generic message.

The full-page handling has a related flaw. It only ever turns `setFullPage(true)` on for PDF and never turns it off. A `QPrinter` that printed to PDF earlier and is then reused for a real printer would keep full-page mode, and the form lengths would count from the wrong origin. Setting it from the output-format comparison in both cases fixes that. I also extend the comment to say that on a printer the lengths count from the printable area. `<new>` is needed for `std::bad_alloc`.

Tests should check that `OnPrint` returns false for page 0 and for a page past `PageCount()`, and true for a valid page. They should also check that `PrintTo` reports failure when a page fails. Forcing `bad_alloc` is awkward, so the message path is probably better covered by an injected failure if the fixture allows one. The preview flow, from choosing the form through to the preview showing pages, should raise no prompt texts.